The CLI's dump command only understands legacy .xls workbooks. Handed an .xlsx file, it goes down the BIFF path and fails with an unhelpful error. An Office Open XML file that is password-protected, which is stored inside a compound file, fails the same way. The command should accept a workbook in either format and print its first worksheet in the same CSV or per-cell form it already uses. A clear message should say when something cannot be handled, such as a later .xlsx sheet or an encrypted .xlsx package, so users are not left guessing why it failed.

Today Dump parses its options, builds a TXLSWorkbook from the file name and password, calls Read, checks that the sheet index exists, and prints it. Nothing looks at the file's actual content first, and the usage text promises only FILE.xls. A zip-based .xlsx file therefore falls straight into the BIFF reader and surfaces whatever low-level error that reader raises.

I plan to check the content before the BIFF path by calling DetectWorkbookContent(file) and comparing against wcXlsx. When it matches, I hand the file to a dump routine that uses the new xlsx reader. I pass it the --cells flag and the existing CsvField formatter so the quoting is identical for both formats, write the resulting text to stdout, and return nonzero if the flush fails. The reader only takes the first sheet, so a nonzero --sheet should raise EXlsxError with a plain message instead of quietly printing sheet 0. Encrypted .xlsx is the tricky case. It lives in a compound file, so detection probably won't classify it as xlsx and it goes to the BIFF reader, which fails. I plan to catch EPlicatoError around workbook.Read(), check HoldsEncryptedPackage(file), and if so rethrow EXlsxError(kEncryptedXlsx). Any other failure gets rethrown unchanged, so genuine .xls errors such as a wrong password keep their own messages.

The usage line changes to take a plain FILE. Tests should check three things: that an .xlsx dump matches the expected CSV and --cells output, that --sheet 1 on an .xlsx reports the first-sheet limitation, and that an encrypted package reports the dedicated message rather than a BIFF error.